When a user who may log on only as SYSDBA, such as SYS, opens the database navigator, the tree stays empty or fails. Its own session logs on in plain mode, and the server refuses that. The tree should log on in the window's connect mode, so these users get a working navigator.

In TDBNav::logOn the tree's own session is only handed the username, password and database. It then logs itself on with its first read through AutoConnect, in plain mode, whatever mode the window was opened with. The data session probably already honours the mode, but a SYSDBA-only account is turned away on the tree's session. The logon values already carry the mode, so I'll apply them all at once with ApplyLogonValues rather than adding a separate connect-as setter. Going through one helper keeps the mapping from "SYSDBA", "SYSOPER" or plain in a single place. The debugger and open dialog take the same route, and the open dialog had hard-coded caNormal.

A test should use a standin configuration that accepts SYS only as SYSDBA. Opening the navigator with no mode should still throw. Opening it with "SYSDBA" should leave both DataSession and TreeSession in caSYSDBA, the tree session connected, top-level items present, and no messages.